Saving an edited model should write back each face's texture coordinates and shades exactly as the file had them. Today they are re-expressed by whatever material a face now names, so the saved values drift. Material code should stop carrying generic name helpers.

The material header declares OV_UpperAscii, OV_NamesEqual (with a `limit` for unterminated fixed-size fields) and OV_UpperInPlace. The material source defines the last two and pulls in the reader header. It also calls OV_ForgetHeldFaceUnits whenever a new table is allocated, because the reader notes per-material unit factors in g_heldUnits. Those factors are what re-express face values, and that re-expression is why a saved file differs from the one that was read. Once the face values are kept separately, the reader no longer needs per-material units. Face values are probably recorded next to the faces through ov_face_values.h.

With that, the material code has no reason to reach into the reader. I am taking the name helpers out of this header. Callers should probably get them from shell/ov_names.h instead, and each caller still needs a look to confirm that include. Tests should pin two things. A face whose material has no shades reads back with zero shade bits. A rewritten file's face values match the original exactly.